Opening a saved document has two problems in the main window. First, after Open, choosing an Input Data command does not reliably bring its dialog up. This shows most with the outputs-selection dialog, which is filled while it is hidden. Second, values in a file that the dialogs' display formats would round (for example a spatial resolution of 0.015 shown with two decimals) are silently changed. Run and Save As then use different numbers than the file holds, and the saved file differs from what the headless runner writes for the same input. Dialogs must appear at once, and the file's values must survive intact.

Each Input Data dialog keeps its values in text boxes, and those boxes carry a display format of a fixed number of decimals. When a document is opened, the program refills the boxes using that format. Run and Save take their values back out of the box text. A file value with more precision than the format is therefore rounded on the way in, and the rounded number is what gets run and saved. A spatial resolution of 0.015 becomes a two-decimal text. A pulse time of 0.0004 shown with three decimals becomes zero, and 2.9996 becomes 3.000. The headless runner reads the file directly and never goes through these boxes, so the two paths disagree on the same input.

I could widen every display format, but that changes how ordinary values look everywhere. I could also keep the file's values beside the boxes, but then what the user sees would no longer be what Run uses. Instead I will write values into the boxes in their usual "%.<decimals>f" form whenever that text reads back as the same float. When it does not, I will use the shortest "%g" form that does. Common values keep their familiar look, and the text in the box is exactly what Run and Save read. This goes into the formatting helpers as FormatKeepingValue. Every place that writes a file value or an applied value into a box should use it. Places that format for other reasons keep FormatFixed. I still need to go through the dialogs' fill code to find each of those writers.

The dialog problem looks different. The refill after Open probably touches the dialogs while they are hidden, and with GTK this leaves the toolkit believing a dialog is shown when the window system never mapped it. A later Show then does nothing. This is my inference and still needs confirming in the fill code. To see the difference in a test, the test support needs a way to ask whether a window is actually mapped, regardless of the toolkit's own shown flag. I will add IsMapped there.

The first test opens a copy of tiny.xml through the menu and takes the four parameter dialogs from the frame. It pumps pending events so any window-system notices of the refill are handled, then asserts that none of the dialogs is mapped yet. It then sends the geometry, calcium current, reaction-diffusion and outputs-selection commands in turn. After each command it waits, up to ten seconds, for that dialog to become mapped. The outputs dialog is the important case, because it is the one the refill fills while hidden.

The second test needs a file with awkward values, so I will write one from tiny.xml. I will locate each parameter by its description text, or the map time by its value and closing tag, and replace its value. The edits cover the base radius, the spatial resolution, the pulse and simulation durations, one map time, and the exogenous buffer's dissociation constant. Together they exercise the two-, three- and six-decimal formats. The test asserts that each anchor is found, so a change to tiny.xml fails loudly rather than silently testing nothing.

That test runs the headless runner on the file with --no-run --save through std::system, which is why cstdlib is needed. It then opens the same file in the window and uses Save As to a second path. The two outputs must match byte for byte. I also check that the headless output contains 0.015000, which confirms the edited value reached the file and that the comparison is meaningful rather than trivially equal.